The editor reaches straight into the slice engine. It takes `sliceEngine.lock` itself, copies `numSlices` and `slicePositions` by hand, and copies them into vectors sized while the lock is held, a lock the audio thread holds for a whole block. Re-slicing evenly also locks the engine from the editor. On top of that, the waveform is repainted several times for one marker refresh, even when nothing changed. I want the editor to get slice data and perform even re-slicing through single calls on the engine and processor, and the display to redraw only when its markers actually differ.

Today `copyEngineBoundaries` takes the engine's lock, builds a vector of `numSlices + 1` zeros, and fills it from `slicePositions`, which means it allocates under the lock. `sliceEvenly` locks the engine itself, calls `setEvenSlices`, and then `syncNumSlicesParameterToEngine` while holding a `ScopedEvenResliceSuppression`. `refreshSliceMarkers` calls `waveform.repaint()` twice around `setSliceMarkers`, and `sliceEvenly` adds one more repaint before it.

The engine now offers `getSliceBoundaries`. It sizes the vector before taking the lock, and it retries if the count has changed in the meantime. That lets `copyEngineBoundaries` shrink to a single call. The semantics are the same as before: the result has `numSlices + 1` entries, and anything missing reads as 0. I could inline the call, but I'm keeping the helper for its name and comment.

For even slicing, the processor gets `installEvenSlices`. It keeps suppression, the lock, `setEvenSlices` and the parameter sync together, so the count the engine settles on still lands in "numSlices" in one step. I prefer that to leaving the editor holding the engine lock. `setSliceMarkers` now compares against its current markers and invalidates its whole layer only when they differ, so the explicit `repaint()` calls here can go. One thing I still need to check is whether `setPlayheadPosition` now schedules its own redraw, since the repaint that used to follow it is gone too.

Tests should pin down three things. Boundaries have `numSlices + 1` entries with zeros for slots the engine doesn't have. After even slicing, the "numSlices" parameter equals the engine's final count. Refreshing unchanged markers does not invalidate the whole layer.